The Config menu's "Environment" entry does nothing useful. It only says the feature is not implemented yet. Users need to open the environment settings from there, edit them in a modal dialog, and have an accepted edit take effect in the application. Tests need to drive this dialog without a real event loop.

Right now the "Environment" menu action calls NotYet("Environment"). I want it to open a TEnvironmentDialog over app_.environ. The serial-port pages should be enabled only when the shell's EnvironmentPortPages mode element is enabled, and the dialog should get a serial-device detector. When the user presses OK, I tell the shell with EnvironmentChanged(). I could call dialog.exec() directly, the way NewCruiseDialog does, but that blocks and is awkward to test. So I add a RunDialog seam on the form, a std::function taking a QDialog& and returning bool. By default it runs exec() and compares the result with Accepted. A forward declaration of QDialog is enough in the header.

While I'm here, ResetPositions copies the six window rects from a default TEnviron by hand. That logic probably belongs in the shell, so I delegate it to ResetWindowPlaces. A test should replace RunDialog and check three things. Cancel leaves EnvironmentChanged uncalled. OK calls it. The port pages follow the mode state.